On the declaration page, the roster table's columns have fixed widths. Long texts therefore get cut: an 18-character ID number ending in X, a six-character name, a landline with an area code, or an eight-figure income with its decimals. This is worse at the larger text size (更大), and also when the text-size setting changes while the page is open. People need to read an ID number, name or phone number whole to check a declaration. Every cell text and caption should show in full at both text sizes, and the table should still look compact at the standard size.

The roster columns today come straight from kRosterColumns. Each entry has a caption, a fixed pixel width and an alignment, and the only note on the widths says the phone column fits a mobile number. Nothing measures the texts. At 标准 a landline like 0571-87654321, a long name or an amount like 12345678.90 can overflow its column. At 1.25 the font grows but the widths don't, so even ordinary IDs get elided.

I'll treat the designed widths as minimums at 标准 and add a fitting step, which I'll probably call fitDeclareRosterColumns. It measures each column's caption and every cell's display text with QFontMetricsF in the view's own font, after ensurePolished, so the metrics match what is painted. It adds the horizontal margins the style keeps around a cell, derived from PM_FocusFrameHMargin plus a pixel for the grid, and takes the larger of that measure and the designed width. I'd rather not raise the constants by hand: no single constant is right at every text size, and the data varies. Measuring keeps 标准 compact: a column grows past its designed width only when a text needs it. The fit has to run again whenever the roster model changes and whenever the theme's text scale changes under an open page. The test should cover both of those cases.

The test seeds a roster with one ordinary person and one wide one: a long name, an X-terminated ID, a landline and large amounts. It opens the page and applies the theme at 1.0, then 1.25, then back to 1.0. After each step it checks, through the painted-text recorder, that every cell of both rows paints exactly its model text. Going back to 1.0 also checks that shrinking the font leaves nothing cut. A screenshot scene of the roster helps people review the result visually.